Users can list and create restore points but cannot see what has changed on the system since a given point before they decide to roll back to it. The UI should be able to show those differences, and it should still work where the active restore engine cannot compare.

The Services struct passes the UI raw pointers to the platform pieces it needs: the process source, the ender, the restore engine, autorun and the system-info launcher. Nothing in it offers a comparison of the live system against a restore point. The platform layer is gaining a RestoreChanges object that Platform owns as a unique_ptr next to restore and that may be null. The UI therefore needs a matching non-owning pointer. I am forward-declaring RestoreChanges in the vigilorn namespace, as the other types are, so that this header does not pull in the platform headers. I am also defaulting the pointer to nullptr and commenting that null means the current engine offers no comparison.

I could fold comparison into RestoreEngine instead. Keeping it separate lets an engine ship without it, and lets the snapper comparison run its privileged commands on its own. Wherever main() fills Services from Platform still needs a look, so that changes gets wired through. Any UI code that uses the pointer must check it for null first. Beyond the existing snapper tests, a test should confirm that a null changes leaves the restore view working.